When the keyboard starts driving a window, the focus ring can be drawn on a control that sits scrolled out of sight inside a scroll area. This happens when Tab moves the focus into a scroll area from outside it, and when the first key press reveals a focus that was already there. The person then sees no ring and cannot tell where they are. A control that gets a visible ring should be scrolled into view, through every enclosing scroll area. A focus that returns with its window, or after a menu closes, should leave the page where the person left it.

Today the Tracker event filter calls setKeyboardDriven(widget->window(), true) in three cases: on a non-Tab, non-modifier ShortcutOverride, on the first Tab while the focus is resting, and on any other non-modifier key press. On FocusIn it remembers the focus and marks the window keyboard-driven only for ShortcutFocusReason. None of these paths does anything about scrolling. QScrollArea scrolls to the focus only when Tab moves it between controls inside the area. So a Tab that enters the area from outside, or a ring that appears on a focus already inside, can mark a control nobody can see.

I plan a small helper, bringIntoView. It walks from the control's parent up to, but not including, the window. At each QScrollArea whose content widget contains the control, it calls ensureWidgetVisible. Walking outward handles the innermost area first, which matters for nested areas: the inner one scrolls its content before the outer one positions the inner area. The helper skips null or hidden controls, because ensureWidgetVisible on a hidden widget makes no sense.

There are two triggers. The first covers the ShortcutOverride path and the resting first Tab. Both now go through showRing. showRing does nothing if the window is already keyboard-driven, so the view does not jump on every key. Otherwise it sets the flag and, if the widget actually has focus, brings it into view. The second trigger is a Tab that moves the focus. There I keep the plain setKeyboardDriven call and let FocusIn do the scrolling, since the next control is not known until it receives focus. In FocusIn I call bringIntoView when the window is keyboard-driven and the reason is not MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. That keeps a click from scrolling, and it leaves the page where the person left it when the window reactivates or a menu closes. TabFocusReason from a hiding control still scrolls, but only when the window is already keyboard-driven, which seems right.

An alternative is to hook every setKeyboardDriven call. That would scroll on focus restoration too, and it would scroll the wrong widget on the Tab key press, before the focus has moved. Keeping the Tab case in FocusIn avoids both problems. The file needs a QScrollArea include.

Tests should check three things. A preset panel list scrolled so that a row sits out of view scrolls back to it when Tab brings the focus in, and when a key press reveals the ring on a focus already there. A mouse click does not scroll. Reactivating the window or closing a context menu leaves the scrollbar value unchanged. The companion test files already pull in QScrollArea, QScrollBar and preset helpers, probably for this purpose.